The lookup helpers `findArt` and `findGradient` in `Document` each have a const and a non-const overload with identical bodies. The duplicated logic can drift apart. Each lookup should exist once, with behaviour and signatures unchanged, so future edits to handle resolution touch only one place.

Today both `findArt` overloads call `IndexOf(art, art_.size())` and return `art_[*i].get()` or null. The two `findGradient` overloads do the same against `gradients_`. The only difference is constness. If someone changes how a handle maps to an index, for example the bounds check, they have to remember to change both copies. This cleanup matches the other file's move to fold repeated boilerplate into shared helpers.

I'll keep the const versions as the real implementation. Each non-const overload will call it through `static_cast<const Document*>(this)` and `const_cast` the result back. That is sound because the document itself is non-const in that overload. The reverse pattern, with const calling non-const, would cast away constness on a possibly const object, so I avoid it. A template helper shared by both would be heavier than two one-line forwards.

Callers, signatures and null-on-miss behaviour stay the same. I'll also put each non-const overload after its const counterpart so the forwarding reads in order. A test should check, through both const and non-const access, that valid handles resolve to the same object and that invalid handles return null.